Stepping through a calendar month by month is slower than it should be when it holds many repeating events. Today every time bucket that is not cached yet re-expands every recurring series from scratch. Building the recurrence iterator is the costly part, and moving to the next month repeats the whole job. Nearby buckets should come from a single expansion per series, so month-to-month browsing stays responsive. Each bucket must still list exactly the occurrences that overlap it, just as before, including for series that produce very many instances.

Right now prepareBuckets takes each wanted (calendar, bucket index) pair that is not in the cache and splits that calendar's series into slices of seriesPerSlice (24). For every non-dense series, each slice calls Recurrence::expand over the window [index*bucketSeconds, +bucketSeconds). The slices run on the pool, or on the calling thread when the query comes from a pool thread. Afterwards the adjacent slices for one bucket are merged into a Bucket, sorted by start, tracked for maxSpan, and put into the cache under cacheMutex.

The cost is in the expansion. Every call to expand builds a new libical iterator, and that takes microseconds per series. A user walking forward through months asks for one bucket after another, so every step pays that setup again for hundreds of series. A long-lived iterator per series would mean keeping iterator state alive across calls and across threads. The simpler route is to widen the window. I'll split bucket indices into groups of bucketsPerGroup, using floorDiv so negative indices land in the right group. Each slice then expands a series once over the whole group window and fills every bucket in that group.

To distribute the instances, I check each one against every bucket of the group with Recurrence::overlaps and push it into each bucket it overlaps. This matches what a single-bucket expansion would return, including long events that span bucket boundaries. The found field becomes a vector of per-bucket vectors, sized to bucketsPerGroup.

One edge case matters a lot. Recurrence::expand stops at Recurrence::maxInstances. A series that fits under the cap inside one bucket can go over it across a whole group, and then later buckets would come back silently truncated. So if the group expansion returns at least maxInstances results, I throw it away and expand bucket by bucket, giving each bucket its own cap as before. That case is rare, so the cost is fine.

Some bookkeeping has to change too. Several wanted indices can fall in the same group, so I keep a list of groups already scheduled and skip duplicates. The cache check still looks at the requested index. The merge loop now collects slices by group instead of by index, and builds one Bucket per member of the group. The eviction check has to count the buckets being inserted (size plus made.size() above 256) so a batch doesn't push the cache far past its limit. emplace keeps any bucket another thread already stored, and because the result matches per-bucket expansion, that is harmless. The emplace loop also skips sibling buckets that were already cached, leaving them as they are. Those hold equal content.

For tests, I want to check that buckets built through a group hold the same occurrences, in the same start order, as a per-bucket expansion would. That should cover events crossing bucket and group boundaries, negative indices, and a high-frequency series that hits maxInstances at the group window but not at a single bucket. I also want to confirm that asking for two indices in the same group schedules one set of slices and fills both buckets.